Building the grid of segments in placesAlongOthers costs more memory and time than it needs to on maps with many long paths. The pieces vector grows one element at a time, and each bucket entry stores a full-width index. The function should do the same work with fewer allocations and a smaller bucket map, and its results must not change.

Right now placesAlongOthers walks every consecutive pair of points in every path. For each pair it builds a Piece and pushes that piece's index, pieces.size(), into every bucket cell that the padded bounding box covers. Then it appends the piece. Two things waste effort here. First, pieces is never reserved, so it reallocates as it grows, even though the final count is known up front: one piece per pair of consecutive points, meaning path.size() - 1 for each path. An empty path has to count as zero, because subtracting one from an unsigned zero size would wrap around. Second, each bucket stores std::size_t indices, and a segment usually lands in several cells, so the vectors in the map take twice the space they need.

My plan is to count the pieces first and reserve, then store indices as std::uint32_t with an explicit cast at the push. Nothing else changes: the bucket keys, the loop bounds and the pieces themselves stay as they are. I still need to check that the code reading buckets, probably in the pairing step that follows and in meetInSeveralBuckets, accepts uint32_t without narrowing or a signed/unsigned mismatch. Counts above four billion pieces are not realistic here. A test should confirm that the output is unchanged on existing inputs, including paths that are empty or have a single point.